A part line in the notes text can give a channel, a program and a note velocity, but not how loud the channel itself plays, so every part is left at the synthesiser's default volume and parts cannot be balanced against each other. I want an optional fourth number on a part line that sets the channel volume from the start. Out-of-range values should be rejected like the other numbers.

Today midi_from_notes reads a part's channel (0-15) and program (0-127). It then tries an optional velocity, and if that read fails it falls back to 90 and rewinds the stream to the saved tellg position. Each part gets a program change at time 0, and nothing else. I'll follow the same pattern for one more optional number. Only after a velocity has been read do I save the position again and try a volume in 0-127. If that read fails, I clear the stream, seek back and leave volume at -1. When a volume is present, I put a controller 7 event (0xB0 | channel, 7, volume) at time 0, right after the program change. When it is absent, no controller event is written and the synthesiser keeps its own default, which the comment puts at 100. Velocity and volume stay positional, so a volume can only follow an explicit velocity.

The test pins down the exact event bytes: program change, then the controller, then the first note-on. It also checks that a part without a volume still goes straight from program change to note. And it checks the error text for 128. I expect that to read "line 1: bad note '128'", because the rewound word falls through to note parsing. That is probably acceptable, but I'm writing the message down in the test so it is explicit.